The helper that turns a list of transfer device descriptors into their MAC addresses is written twice: once as a private function in the wire command and event code, and once in the transfer flow report code. Callers in the send and receive flows borrow the report's copy. There should be one shared way to get a descriptor list's addresses in order, so the copies cannot drift apart.

Right now this file has its own file-local `addressesOf`. It reserves space and appends each descriptor's `macAddress`. `DevicesReadyForPairingCommand::deviceMacAddresses` and `DevicesReadyForPairingReceivedEvent::deviceMacAddresses` both call it. The transfer flow report has a near-identical copy without the reserve, which `ControlSender::giveUpDevices` and `DeviceReceiver::handleDevicesReadyForPairing` call. This is a list of the descriptor's own field, so it belongs with the descriptor type as a static `TransferDeviceDescriptor::addressesOf`. I'll keep the reserving version. Leaving it in the report would make the wire layer depend on the report, which is the wrong direction.

In this file I drop the local helper and point both `deviceMacAddresses` methods at the static. The descriptor header then needs `QStringList`. The report loses its copy, plus its declaration and the descriptor include. After that I need to check that anything which got `TransferDeviceDescriptor` through the report header still includes it some other way. A test should pin down that order and duplicates are kept, and that an empty list gives an empty result. That matters because `DeviceReceiver` removes saved addresses one at a time with `removeOne`, so each duplicate has to stay in the list.